Formatting date and time fields (two- and four-digit zero-padded numbers) and amount decimals still goes through snprintf for each small field. These run often, so I want them built directly, with output identical to today's, including zero padding and negative values.

Today Dos and Cuatro each fill a 16-byte buffer with snprintf using "%02d" or "%04d". ImporteATexto does the same with "%04u" for the four decimal digits of an amount, then trims trailing zeros. That is a lot of format-string machinery just to print a few digits, and these helpers are probably called for every field of every date or amount written. I will write one shared helper that takes the number and a minimum digit count. It builds the digits from the end of a local buffer and pads with '0' up to the width. Dos and Cuatro become thin wrappers around it, so their callers do not change.

Negative values keep going through snprintf with "%0*d". That keeps the sign-then-zeros layout exactly as it is and avoids the trouble of n % 10 on INT_MIN. Zero must still produce "00" or "0000", and values wider than the requested width must print in full, not be cut off. Sixteen bytes hold any int, and the only widths used are 2 and 4. In ImporteATexto, I emit the decimals digit by digit from 1000 down and stop once the remainder is zero. This drops trailing zeros without a second pass, and nothing is appended when the fraction is zero. Tests should compare against snprintf for 0, 9, 10, 99, 100, 9999, 12345, INT_MAX and some negatives. For amounts, they should cover 0.5, 0.0001, 0.123, whole values and negative amounts.